The eigenpair test on hard data has no case where one diagonal entry is vastly larger or smaller than the rest, for example a 1e200 or 1e-200 entry next to ordinary values. Scaling bugs of that kind could slip through unnoticed. The test should cover such matrices.

The EigenpairsToTheRoundingOfTheMatrix test loops over a fixed list of cases. Each case is checked by the same loop, so the eigenpairs must hold to the rounding level of that matrix. The list already scales the collinear matrix as a whole by 1e12, 1e200, 1e-12 and 1e-200. It does not cover a matrix where one entry is huge or tiny relative to the others. That is where a solver that normalizes by one entry, or by the first row, is most likely to lose precision or underflow.

I am adding two diagonal cases with the odd entry in the first row. The first is {1e200, 2, 1}. The second is 1e-200 followed by zeros, so it is rank one and tiny, and the zero eigenvalues have to be resolved against a tolerance near 1e-200. Diagonal matrices keep the expected eigenpairs obvious, and they fit the existing loop without new helpers. A short comment explains why they are there. If either case fails, the solver's scaling probably needs a look.